The parallel test helper gives each worker its own copy of the store, but the workers still end up waiting on one another instead of running concurrently. This defeats the point of running checks in parallel. Each worker's store should lock independently of the others.

In inParallel each worker gets a directory under store.outside() that is built with fs::copy using create_hard_links. The reason given is that the store replaces value files rather than writing into them, so sharing inodes is harmless. That reasoning fails for the lock file. The store probably takes a lock on it and writes to it, so a hard link means every worker's "lock" is the same inode. The workers then serialise on one lock.

I'll keep hard-linking for everything else, because copying all the values would be wasteful. After the recursive copy, I'll remove the linked own/"lock" and use fs::copy_file to make a real copy from store.root()/"lock". The order matters: copy_file without overwrite options fails if the target exists, so the remove must come first. I'll extend the comment to explain the exception. A test should show that workers progress concurrently rather than one at a time.